Single-stage multi-start EM fits run every start to convergence, even when a start clearly cannot reach the best log-likelihood that earlier starts have already found. That wastes time on large fits. From R, users want an option to stop such hopeless starts early. The per-repetition status returned must say whether a start ran its course, was stopped by the short stage, or was abandoned.

The staged fitting entry point, _Quillon_EmAlgorithmStagedRcpp, takes 18 SEXP arguments, and n_batch is the last. The native registration table declares the same count. On the C++ side I am adding an abandon argument after n_batch. It is read into Staging::abandon and passed to the driver through set_abandon. The EM loop then records its gains and checks at intervals whether an extrapolated bound on the final log-likelihood falls below a threshold just under the reference value. This registration file has to match, or R's .Call will fail because the argument count is wrong. So both the prototype and the R_CallMethodDef entry for the staged routine go from 18 to 19 arguments. The other entries stay as they are.

The new argument goes last, not next to accelerate or n_batch. That keeps the existing positions stable, and the R wrapper, which probably still needs updating, can just append it. The C++ code refuses abandon together with n_long > 0, because abandoning is defined for one stage only. The finished vector also changes from a logical to an integer status (0, 1 or 2), so R code that treats it as logical needs a look. Tests should check that abandon = FALSE gives the same fit as before. They should check that abandon with two-stage starts is refused, and that abandoned starts get status 2 while the best log-likelihood stays unchanged.